The Edit menu of the main window does not offer the dependence panel's editing commands, and it has no Options entry, so users have to hunt for these elsewhere. The wanted Edit menu carries the dependence commands, active only while the dependence panel is the one on screen, then Options..., with the graph's Arrange Nodes entry and its separator kept at the very bottom. Separately, the list-navigation commands refresh the main view with bare hex masks such as 0x07D and 0x080, which nobody can read or check; these should say which parts of the view they refresh.

Today `TListEditing::BuildMenus` fills the Edit menu with Cut, Copy, Paste, Select All, Invert Selection and Restore Last Valid Values, then sets their shortcut context and hooks `UpdateEditMenu` to `aboutToShow`. The dependence panel's own editing commands never appear there, and neither does Options. The graph panel probably puts its separator and the `mitArrange` submenu into the same menu when it is built, so anything I append here would land below Arrange Nodes, and I want that group to stay last.

I let the panel supply its own entries through `AddEditMenuItems(edit)` instead of building them here, so the panel keeps ownership of what they do. I add `mitEditOptions` calling `w_.OptionsClick()`. To keep Arrange Nodes last, I take `ArrangeSeparator` and `mitArrange->menuAction()` out of the menu and add them back. The other way would be to insert the new items before the separator. But that ties this code to the graph having already added them, and it breaks if it has not. Remove-then-add works in either case, because `removeAction` on an action that is not in the menu does nothing. Both `w_.DependencePanel()` and the `qobject_cast` to `TZoziVorPanel` can give null, so each step is guarded.

The dependence items make sense only while that panel is on screen. So in `UpdateEditMenu`, which runs on `aboutToShow`, I call `UpdateEditMenuItems(w_.VisiblePanel() == PanelDependence)`. That also means switching panels needs no extra hook.

The hex masks in `NavigateToDefinition` and `NavigateBack` get their names. 0x07D is `ViewCaption | ViewModelObjects | ViewKeepSelection`: 0x001 + 0x03C + 0x040. 0x080 is `ViewEnsureSelection`. Nothing changes in behaviour; the names exist now in the bits enum, and the main window and link form switch to them the same way.

A test should check that the Edit menu ends with the Arrange separator and submenu, with Options just before them, whether or not the graph panel exists. It should also check that the dependence items follow which panel is visible each time the menu opens, and that each named mask equals the number it replaces.